quorlin-batch accepts `--recipe FILE`, but nothing ever reads the file. The recipe's steps are never run. `--explain` describes only the ordinary request, and `--stats` prints a single line.

I want a recipe file to be read and checked before any input is touched. A fault should be reported as the file name, the line and the message, with exit status 2. An encoding given both in the recipe and by `--encoding` should be refused. `--explain` should describe the recipe's steps, and `--stats` and `--dry-run` should print a line per step plus a total. Without this, recipes cannot be used from batch at all.

Today `Run` takes the options as const. It validates `o.request` and prints `ExplainSplit` under `--explain`. After the run it writes a single `StatsLine` to standard error under `--stats` or `--dry-run`. `Options` already carries `recipe`, the path, but the parser does not yet refuse request options that a recipe supplies, `--encoding` aside. So nothing between parsing and running turns that path into steps, and the run loop in the other file has no steps to act on. I add a `steps` field to `Options` holding the parsed `Recipe`. The file-running code checks it and calls `RunRecipeBytes` in place of the single-request paths.

The reading belongs in `main`'s file, in a helper I call before any input is opened. That way a bad recipe costs nothing and leaves the output untouched. The helper opens the file with `OpenForReading` and reads it in 64 KiB blocks. A read error throws `FileError` with `LastError()`, so it reaches whatever already reports file errors. Then it hands the text to `ReadRecipe`. A `RecipeFault` is printed as `quorlin-batch: FILE:LINE: message` and returns 2. If the recipe names its own encoding and `o.encodingGiven` is also set, I refuse with the usage line and status 2. The parser cannot catch this case, because only the file's contents reveal it. Otherwise I store `WithEncoding(recipe, o.request.encoding)` into `o.steps`. This is why `Run` and the parse result lose their const. Mutating the options is simpler than passing the recipe separately to every runner.

`ValidateRequest` still runs first. Since the recipe supplies the request, it probably checks little beyond the encoding here, but it is worth a look. Under `--explain` with a recipe I print `ExplainRecipe(*o.steps)` line by line to standard output and return 0, ahead of the plain `ExplainSplit` branch. For figures I replace the single `StatsLine` with `batch::FigureLines(o, r)`. It gives the old single line without a recipe, and with one it gives `RecipeStatsLines`: a line per step, then the total.

`FileRunResult` gains `steps`, so every brace-initialised early return needs a fourth member. `RunManyFiles` keeps whole results so that per-file recipe figures survive. Tests should pin down several things:
- the fault message format and status 2, with no output written;
- the refusal when `--encoding` duplicates a recipe encoding;
- the explain output for a recipe;
- the step lines and total, where lines in comes from the first step and lines out from the last;
- `--dry-run` with a recipe writing nothing.